The range-based for loop over unusable MaxPushesPerHour values in the PushLimits test is wrapped in a way that does not match the project's formatter output. Reflow it to the expected style so formatting checks pass, without changing the loop's values or its assertions.

The test loops over a braced list of unusable MaxPushesPerHour strings ("0", "-3", "x", "5x", empty, and several overflowing numbers) and checks that each one falls back to 20. Right now the list starts on the same line as the loop variable and spills onto a second line aligned under its first string, just inside the opening brace. That looks like hand-wrapping rather than what the formatter produces with the project's column limit. The formatter would more likely break after the colon and put the whole initializer list on one indented line.

I am changing layout only. The strings, their order, the EXPECT_EQ body and the streamed value stay exactly as they are, so the test covers the same cases. I am not splitting the list into a named array, because that would restructure the test for no benefit. After reflowing, I still need to run the formatter over the file to confirm it leaves this loop unchanged.